Opening a very large EDL makes the main window use far more memory than it should, and parts of the work still stall the interface. The window keeps the cleaned EDL text, the event listing and a separately built copy of the listing box's document side by side. Cancelling the open dialog also cleans the held text again on the main thread. Large EDLs should open and list without this memory growth and without freezing the window. The listing box must show exactly the lines it shows today, and the held lines and cue table must stay the same.

Today the window keeps the held lines as one public QString, heldLines, in UTF-16. It keeps the EventListing as a QStringList, fEventListing, with one formatted line per entry. The listing box is a QPlainTextEdit, and because filling it with a huge text is slow, a QTextDocument is prepared on a worker thread. That work is tracked by fPreparingListing and fPreparedListing. So one large EDL exists in memory as its cleaned text, its listing lines, and a whole text document built from those lines. cleanHeldLines runs CleanEdlText over heldLines on the GUI thread. listEvents then rebuilds the listing from that text, also on the GUI thread.

I want each of these to exist once, in a compact form. The held text becomes a private QByteArray, fHeldText, holding UTF-8. The opening code appends each cleaned block through a QStringEncoder, so the text is never in memory twice. The listing becomes a tarvello::ListingText that keeps the record-in, record-out and clip name fields, not finished strings. The listing box becomes a TextLinesView that asks a source for one line at a time, so the prepared document and its two members can go. A small ShownListing source reads each line from the ListingText and cuts it the way ShownLine does, so the box keeps no copy.

I could keep the QPlainTextEdit and build its document more cheaply. But any document stores every character again, and that duplication is exactly the cost. A view that pulls its lines from the listing avoids it.

The hard case is an entry whose text has its own line break. A plain text box shows such an entry as several lines, and the new view must do the same. I count CR, LF and U+2029 in the listing text and compare the count with two per entry. If they differ, I join the lines with ShownLines and split the result where a plain text box would: at CR LF, at a lone CR or LF, and at the paragraph separator. Only that rare case holds a split copy.

Re-cleaning moves onto the worker. A relist call takes the UTF-8 held text and produces an OpenedEdl through the same opened signal, so showOpenedEdl handles it. showOpenedEdl takes an empty path to mean a relist and leaves fEdlPath alone in that case. showListing now takes the listing and a separate failed flag. The cue computation moves to compact rows as well, so showCueComputation takes a CueRowsComputation. Outside code keeps working through read-only accessors. listing() gives the ListingText. eventListing() returns a QStringList copy for small listings. heldLines() decodes the UTF-8. Every caller that wrote heldLines or called cleanHeldLines, probably the open dialog's cancel path, still needs a look.

The tests should pin down three things. First, relisting the held text gives the same cleaned text and listing as running CleanEdlText and then BuildEventListingFromText. Second, the UTF-8 round trip keeps a leading U+FEFF as text, keeps umlauts and characters beyond U+FFFF, and handles an empty held text. Third, the compact cue rows equal the rows of the list-based ComputeCueTable on a large EDL. That covers several frame rates, a rate read by the C locale, and an unreadable rate that breaks off at the first row.